The service-collection tests for damaged databases and for database paths outside the data folders always build every data row. When the test binary runs as several parallel shards, each shard still repeats all of these rows, so sharding brings no speed-up here. Each shard should run only its own part of the rows, and together the shards should still cover every row exactly once.

Right now damagedDatabaseIsReported_data adds its five rows unconditionally: none, results, methods, users and event log. databasePathOutsideTheDataFolders_data builds the cross product of the database table and kOutsidePaths, and it also adds every combination. Both data functions need to respect the shard that the current process belongs to. I plan to read KT7Test::TestShard::current() once per data function. I keep a running row index and add a row only when shard.takes(index++) is true. The index must advance for every candidate row, including the ones that get skipped, so that all shards agree on the numbering and the union covers everything.

For the fixed list, a small lambda that wraps QTest::newRow keeps the row names and values as readable as before. In the nested loop, checking the shard before computing the path value avoids useless work and keeps addRow unchanged for the rows that stay. A shard can end up with zero rows, and QtTest should probably treat that as nothing to run, but that still needs a look. A test of the sharding should pin down that, across all shard counts, the rows form an exact partition.